Some SHELXL files do not read correctly. Files saved with bare carriage returns as line ends, as old Mac tools write them, come in as a single long line. A number too large for a double, such as 1E999, is accepted as infinity instead of being refused. When a value fails to convert, the error message quotes the whole offending text, which can be enormous. Files should split into their real lines, out-of-range numbers should be rejected, and messages should stay readable.

Today `splitLines` breaks only at '\n' and leaves a '\r' before it on the line for the trimming readers. A file that ends its lines with a lone '\r' therefore becomes one line. I want a lone CR to end a line too, while CRLF keeps its current behaviour: the CR stays on the line and the break still falls at the LF. So I look for the next CR or LF, and while the hit is a CR directly followed by LF, I keep searching from after that CR. This stops at the LF, or at an earlier lone CR. A CR as the very last byte has no LF after it, so it ends the line. A CRLF pair still yields one line and no empty one. Changing the delimiter outright would strip the CR from CRLF lines, which callers may count on, so I leave that alone. The header comment for `splitLines` needs the same update.

`parseNumber` checks the syntax and then returns whatever `strtod` gives. Overflow comes back as infinity and passes as a value. I will reject any result that is not finite. For the messages, a helper will cut the quoted text to a default of 80 characters and add "..." when it was longer. Tests should cover a lone-CR file, mixed CRLF and CR endings, a trailing CR, rejection of 1E999, and the shortened message. The corpus round-trip tests can also now open files as they are.